The import-marks command writes the updated class file without checking whether another copy of the program has that class open, or whether the file changed on disk after the command read it. A teacher's open window, or their own edits saved during the run, can be silently overwritten. The update command already refuses in both cases. Import-marks should refuse the same way, leave the class file untouched, and report why. A dry run writes nothing, so it should keep working even when the class is open elsewhere.

Today `runImport` parses the options, reads the class with `readClassFile`, and reads the markbook with `readMarkbookFile`. It then plans and applies the import, sorts by name and calls `saveClassFile`. Nothing checks for another holder or for a change on disk. The update command is moving off its local `mayWriteOver` onto `CommandWriteClaim`. That claim is taken with the class path, the out path and the current time, and it reports its own refusal. I want import-marks on the same mechanism, not a second copy of the `checkBeforeWriting` logic.

I take the claim right after the options are parsed and before `readClassFile`. The class is then held for the whole run, as the update holds it, and whatever is read is what the claim remembers. The class path is both the source and the destination. I pass `true` as the final argument; its exact meaning needs a check against the claim's declaration. A dry run takes no claim. The `std::optional` stays empty there, so the dry-run path has to return before the save point, where I call `claim->mayWrite(std::time(nullptr), err)`. I need to confirm that in the planning section. If either the take or the final check fails, I return `unusable`. `written` stays false, so the wrapper still ends the output with "Nothing was written.". I should also check that the claim's refusal text does not add its own copy of that sentence.

Testing the changed-on-disk case needs a point between reading the class and saving it where a test can act. The markbook read sits right there. So I add an `importMarks` overload that takes a `ReadMarkbook` function, declared in the header next to a forward declaration of `SheetReadResult`. The existing overload forwards `readMarkbookFile`, so the command line is unaffected. A `std::function` parameter is lighter than some general hook into the file layer, and it only touches this command.

Tests should pin down several cases. If a reader rewrites the class file before returning the markbook, the command exits as unusable and the file keeps the outside edit. If another copy holds the class, the command is refused the same way before anything is read. A dry run against a held class still succeeds and prints its plan. A normal import with nothing in the way still writes as before. In every refusal, "Nothing was written." stays the last line on the error stream.